The settings window's pages are identified by bare integers, and the numbers are spread around the code. This file and the save logic each keep their own copies of the start-events, PC-functions and Wake-on-LAN page numbers, and the folder-pair pages are passed as a raw index k. Nothing connects a page number to the page it names, so a reordered tab or a swapped argument would fail silently. The page numbers should live in one typed place, and the view's showTab should accept only page values. Today's page positions must stay exactly as they are.

Right now textFieldOf gives back a TextField that holds a control reference, a page and a label. The page is an int. For the hour and minute boxes it comes from kTabStartEvents, which is 9. For the auto shutdown and reboot fields it is kTabPcFunctions, 11. For the WOL fields it is kTabWakeOnLan, 12. For the folder-pair text boxes it is simply k, the pair index from 0 to 7. The save code declares the same three constants a second time, and refuse takes an int tab. The menu's SSTab1_Click hard-codes 7, 8 and 11 to pick the help topic. No one owns these numbers. That is the problem: a duplicated constant can drift, and an int tab will accept any number, even a control index by mistake.

My plan is to put a scoped enum Tab next to Control in the shared view header. Its underlying values keep the current positions: FolderPair1 = 0, CopyConditions = 8, StartEvents = 9, History = 10, PcFunctions = 11, WakeOnLan = 12. The folder pairs take positions 0 through 7, so I will add a constexpr folderPairTab(k) that casts k to Tab, and a tabIndex(Tab) for the places that still need the integer, such as comparing against the Qt tab widget's currentIndex. I looked at a plain enum or more int constants in the header. A plain enum still converts to int without complaint, so showTab(int) would keep accepting anything. The enum class makes the compiler reject a bare integer where a page is expected. That is what I want from changing SettingsView::showTab to take Tab.

In this file, the local constants go away. The start-events, PC-functions and WOL branches use Tab::StartEvents, Tab::PcFunctions and Tab::WakeOnLan. The folder-pair branch uses folderPairTab(k) instead of a bare k. The TextField struct's tab member has to become Tab as well. Its definition is probably in a header I still need to check. The labels, control references and index arithmetic all stay the same.

Other code needs to follow. Save loses its duplicate constants, refuse takes Tab, and its Time table's tab field becomes Tab. The folder-pair refusal passes folderPairTab(k). In SSTab1_Click I will rewrite the bounds using tabIndex(Tab::CopyConditions) and tabIndex(Tab::PcFunctions) so that it behaves exactly as before. Pages 0 through 7 give topic 1. Pages 8 through 11 give topics 2 through 5, because t - copy + 2 equals t - 6 when copy is 8. The Wake-on-LAN page sets nothing and keeps the previous topic. checkTime in the menu also takes a tab, so it probably has to change to Tab, and every caller of it too. The Qt implementation of showTab will need tabIndex to set the current index. Any test double that records tabs should store std::vector<Tab>.

The edge cases to watch are the folder-pair cast and the gap in the enum. folderPairTab only makes sense for k from 0 to 7. The only callers work modulo 8 or loop over the pairs, so that holds. The folder pairs after the first have no named enumerators, but a cast value is still a valid Tab because the underlying type is int. Comparisons and equality in tests work on the values, so folderPairTab(2) equals the page that used to be written as 2.

For tests, the save-refusal parameters should describe their expected page as Tab values and compare the view's recorded tabs as std::vector<Tab>. A test should cover a folder pair refusal through folderPairTab(2), the WOL refusals through Tab::WakeOnLan, the start-events hour refusal, and an auto-reboot minute refusal that lands on Tab::PcFunctions. Together these show that the folder-pair, start-events, PC-functions and Wake-on-LAN pages still map to the same positions they did before.